A search with a runaway pattern such as ".*.*.*.*zzz" can run for minutes on a large corpus. The JIT's own step count misses backtracking over single-character repeats, so the per-match limit never fires. We want such searches refused quickly with the usual "needs too much backtracking" error, and plain queries left unaffected.

Today Exec matches with the JIT under a fixed per-match limit, kMatchLimit. The JIT's step count leaves out backtracking over single-character repeats. A pattern like ".*.*x" therefore counts only a few thousand steps while it runs for minutes, and the limit never trips. The search layer wants to estimate a pattern's work over the corpus before searching, so it needs a match whose cost is measured honestly. I'll add a counted exec to the regex wrapper. It runs the interpreter with PCRE2_NO_JIT, because the interpreter counts every step, and starts with a small match limit. Each retry uses a limit eight times larger. When a try runs out, its limit is added to used, which makes used a lower bound on the steps taken. If a try whose limit was cut down to the room left under cap runs out, the call raises PCRE2_ERROR_MATCHLIMIT through RaiseMatchError. A match found within the first try costs nothing.

The per-match limit does not apply in this mode; cap is the only bound. The limit still has to be restored to kMatchLimit afterwards, even when the call throws, so a scoped guard does that. I also need to clamp each limit to UINT32_MAX and return false when from is past the end. The tests should cover four cases: a runaway pattern is charged more than a trivial amount and gives the same answer as Exec; a small cap throws and leaves used equal to cap; a cheap match is charged zero; and MatchPos and Match stay correct after a counted exec. Declaring the function needs uint64_t, so the header has to include cstdint.